When a held log keeps the module from unloading, the patience window seems to run from the very first refusal. After the kept lines have been written, a later hold of the log should keep the module for the whole window again. This should hold whether the unload's work item wrote those lines or the module's next line did.

Sections with a write delay have a related gap. While a line is queued, COM should be told to keep the module. The unload should write the line well before the delay is up. Once nothing is queued, the module should unload at once, with no writer left holding it.

Today writers of one log in this process take turns through a fixed table of slim locks. The sink has pathLocks[64] and a matching rotationLocks[64], indexed by turnOf's hash of the path. appendBehindKept writes whatever is kept for a path, then the caller's line, in one write. A refused line is kept behind the others. DllCanUnloadNow answers S_FALSE while lines are kept, but only for a limited while. An earlier test already checks that a held log keeps the module until its line is written or the while runs out.

What I doubt is when that while starts. It should start at the first refusal since the kept lines were last written. It must not start at some refusal long ago. The writer can be the unload's work item or the next line that reaches the log. If the start never resets, a second hold a few seconds later gets almost no patience, and the module can go with a line still unwritten. The other gap is sections with a write delay. A queued line has to keep the module too. Then it has to reach the file through the unload's work item, not wait out the whole delay. Once the queue is empty, the delayed writer must not pin the module.

Rather than add a second lock table beside the slim locks, I am moving the per-path turns into one shared place (LogFileTurns). A turn there can carry a chain of waiting lines, so one holder writes every queued line for a path in one write. That same turn table can tell the unload code whether anything is queued or kept, and settle the lines' fate when a chain is written. ChainOutcome settles the chain even if the write throws, so a waiter never hangs. keepAll keeps a refused chain in order. writeAtExit gives kept lines about half a second per file at exit. turnOf now reduces modulo LogFileTurns::slotCount. The turn must still cost a line no allocation beyond its own text, and a new allocation test pins exactly one.

For the module tests I want two new cases. The first runs two rows, one where the work item writes the kept line and one where the next line does. In each row I hold the notices log, log, and expect S_FALSE. I wait 1800 ms, most of the patience, and release. In the work-item row I ask once more and still expect S_FALSE, because no later answer may see the written lines first. Then I poll until some file holds the line. In the next-line row, logging again writes it and the next answer is S_OK. Either way zuNotices.log holds the line. Then I hold the log again and ask every 20 ms, up to 200 times. S_OK must arrive only after at least 1500 ms, which shows the patience started over.

The second test sets up a product registry with logging on and a temporary install folder. Its logCfg.Ini has a file section with writedelay=3000. After one line, nothing is written yet and the first answer is S_FALSE. Within a hundred 10 ms polls the answer must turn S_OK, with exactly one copy of the line in the file. That is far short of the three-second delay. After the module is released it must be gone within a second. If not, the writer held it with nothing queued.

Edge cases: two paths hashing to the same slot only wait for each other, which the sink tests cover with sameTurnAs. A chain refused by another process is kept whole and in order. Timing bounds stay loose enough for slow machines yet tight enough to tell a reset window from a stale one. The unload side and the queued-writer code still need a careful look, to confirm they report and release through the new turns.